There is no way to save the current comparison from the main window as a unified patch file. Users want one that turns the left file into the right side as it stands, unsaved edits included, without saving either side. This lets them share or apply the changes with standard tools like GNU patch.

I am about to add a save-as-patch command to the main window. It reuses the existing unified patch writer and PatchSide, which build from a workspace. The command takes the current rows when they are up to date and otherwise computes the diff directly from the left and right lines. It also refuses in folder mode, and proposes the left file's name with ".patch" beside it. In reworking how a text comparison is set up, I want one call that loads both sides and computes the rows, rather than callers doing LoadTextSides and then ComputeRows. Because of that, this unified patch test moves to CompareTextFiles. Its expectation, that a side is written as its file holds it, should not change. Whether the two older calls stay public still needs a look.

The new test in the data-safety suite should cover the real risk. It should type an unsaved edit into CRLF files and save the patch. It then checks that the workspace still reports unsaved changes, and runs GNU patch against the left file. The output should carry the edited right side byte for byte, line endings included. The test should also pin the proposed save path and the status message.